In the two-exponential fit tests, several tests open by repeating the same three-step setup for every record shape. Each one loads the record, collects its fit points, and works out the least sum of squares at the true minimum. Because this boilerplate is copied into each loop, the tests are longer than needed and could drift apart if one copy changes. I want the setup expressed once and shared, with every test keeping exactly the same behaviour and assertions. That way new tests over the record shapes are easy to write consistently.

Right now LeavingStartLiesNearTheMinimumOfTheRecord and FitsAtTheMinimumOfAWellDeterminedRecordAreConfirmed both loop over testing::TWO_EXPONENTIAL_SHAPES. For each shape they call testing::loadTwoExponentialRecord, declare x and y, fill them with fittest::fitPoints, and take fittest::twoExponentialMinimum(x, y).squares as the baseline called least. The order matters. The record has to be loaded before the points are read, and the points have to exist before the minimum is computed. Both tests then go on to use x and y themselves, for span and spacing, so the vectors have to stay visible to the caller.

My plan is a small free helper near the top of the file. It takes the shape plus x and y by reference, does the load, fills the points, and returns the minimum's squares. I considered returning a struct carrying the points and the value, but the callers already declare x and y and only need one scalar back. Out-parameters keep each call site to a single line and leave the rest of each test untouched. The helper has to sit outside the fixture and ahead of the tests. It relies on the global fit state that the fixture's TearDown resets, and that reset still runs per test.

Behaviour should be identical, so no new test is needed. What I check is that both tests still pass for every shape. I also check that the SCOPED_TRACE stays in front of the helper call, so any failure inside the loading step is still tagged with the shape name.